The top-level help lists the commands but never tells the reader that a full manual page exists. Someone who runs the tool without a command only learns about per-command help, not that 'exifant-cli --man' prints the manual. It should mention both. Also, the per-command help and the manual page each build the "-x, --name=VALUE" label for an option separately, and the help option's label is typed out by hand in both places. The two outputs can quietly disagree whenever an option changes. Both should always spell every option, the help option included, the same way.

Today CommandHelp and ManPage each loop over a command's options and build the left-hand label the same way: an optional "-x, " prefix from Option.Short, then Spelling(Option), then "=VALUE" when ValueName is non-empty. The one difference is that CommandHelp puts four spaces where the short prefix would be, so long-only options line up in its table. ManPage leaves that out. After the loop, both add a literal "-h, --help" row and take only the help text from HelpOption. So the help option's name lives in three places, and the label format is written twice. ProgramHelp, separately, has a pointer to per-command help just before ExitStatusHelp but says nothing about the manual page.

The cause is plain duplication. The fix is one helper that turns a TOption into its full name label, used by both renderers and also for HelpOption, so the literal string goes away. I keep the alignment padding out of the helper on purpose. It is a concern of the plain-text table only, and the roff output must not carry it. CommandHelp therefore adds the four spaces itself when Option.Short is unset and passes the rest to the helper. I could make the helper take a "pad" flag, but the call site is clearer, and the manual page would never use that flag.

There are edge cases to check. The output for HelpOption only stays the same if HelpOption really has Short set to 'h', Name "help" and an empty ValueName. That probably holds, since its Help text is already used for the row, but I need to confirm where it is defined. In CommandHelp the help row gets no padding condition. That is correct only while HelpOption has a short form; if it ever lost one, its label would stop lining up. I also want to confirm that RoffText still escapes the leading hyphens exactly as before, since it now gets the same kind of string from a different source. The Width computation in CommandHelp measures the padded label, so alignment should come out as before.

In ProgramHelp, the line before ExitStatusHelp should name both 'exifant-cli <command> --help' and 'exifant-cli --man'. Before I write that, I need to check that the argument parser really accepts --man at the top level and routes it to ManPage. Pointing users at a flag that does not exist would be worse than saying nothing. If the manual page or the README repeats the top-level help text anywhere, that copy should be updated too.

Tests should fix the exact per-command help text. Options with a short form render as "-x, --name=VALUE", long-only options are indented by four spaces, and the last row is "-h, --help" with the help text, all aligned in one column. For the man page, each option should get a ".TP" / ".B" pair with the same label, unpadded, with the help entry last. A check that the program help mentions --man keeps the new pointer from being lost, and a test that runs --man guards the claim that the flag works.